When the outlines of a layer are drawn with the same values frame after frame, the renderer tries to keep their coverage so that later frames only paint it. If the coverage runs grow too large, it stops trying for those values and strokes straight onto the frame. But if the transparent image that the coverage is gathered from cannot be allocated, nothing records the failure. Every following frame with the same values tries the allocation again and fails again. I want a failed allocation to count like an oversized coverage: stop retrying until the values change.

Right now `keepCoverage` starts by forgetting any kept coverage. It then allocates a `coverage` image the size of the frame and returns false at once if that image is empty. Only the later branch, where the alphas plus runs pass `kKeptOutlineBytes`, sets `tooLarge`. `drawLayerOutlines` checks `repeated && !k.tooLarge` before calling `keepCoverage`. So after an allocation failure the flag stays false, and each repeated frame pays for another full-frame allocation attempt before it falls back to `strokeOnto`. That is exactly when memory is already short, which makes it the worst time to keep asking for a large buffer.

I could set the flag in the empty-image branch as well. It seems sturdier to invert the logic instead. I mark the values as not keepable at the top of `keepCoverage` and clear the mark only where `valid` becomes true. Then any early return, including ones added later, leaves the values marked, and the size-limit branch no longer needs its own assignment. Because the flag now covers two causes, I rename `tooLarge` to `unkeepable` and update the struct comment and the function comment to list both reasons. The reset in `drawLayerOutlines`, where the width and frame size are recorded, stays as it is but uses the new name. New values still get a fresh try, so a frame size or line width that fits in memory can be kept again.

A test should force the coverage allocation to fail for a frame size. It should check that a second repeated frame with the same values does not try `keepCoverage` again and still draws the outlines. It should also check that changing the values allows one more attempt, and that the oversized-runs case behaves as before. If some other code reads `tooLarge`, it probably needs a look after the rename.